The model fonts for the 6 x 8 and 5 x 8 cell formats should hold the same four LCD style rows, but each list is written out in full. The two copies can drift apart: a font added to or swapped in one row can easily be missed in the other. The 5 x 8 format should then recognise those styles differently from 6 x 8, and nobody would notice. I want the two formats to keep the same rows by construction, so that any edit to the LCD styles reaches both. What each format produces today should not change.

Today ModelFormats() returns a list of formats, each a cell size with its rows. The {6, 8} entry and the {5, 8} entry each spell out the same four rows. These are "LCD 5 x 7" on fixed6x10, "rounded 5 x 7" on the mplus_h10r bitmap with fixed6x12, "bold 5 x 7" on courierBold with fixed6x10, and "small 4 x 6" on the 5x8 bitmap. The comment above 5 x 8 already says it holds the same LCD styles as 6 x 8 without the gap column, so the duplication is only there by copy. Nothing ties the two together, which is the real need.

I'll build the four rows once, before the return, as a local const std::array<ModelRow, kRowsPerModel> named lcdRows. Both entries then take it as {{6, 8}, lcdRows} and {{5, 8}, lcdRows}. Sizing it with kRowsPerModel means too many rows fail at compile time. That assumes the format's row field takes such an array or converts from one, which I still need to check against the ModelFormat declaration. I also need <array> in the includes. I could write a helper function instead, but a local value is enough, since fixed6x10, fixed6x12 and courierBold are already locals here. Calling X11Bitmap once rather than twice does not change any row. The 5 x 8 comment can be cut down slightly, since the sharing is now in the code.

The output of ModelFormats() should be identical before and after. A test worth having compares the rows of the 6 x 8 and 5 x 8 formats: the same names and the same font sources, in the same order. Recognition figures for both formats should not move.